VORLIX and the vqt checker each carry their own copy of the verse file's rules: the command-tail cleanup, the path they compose, the terminator line, the clear-screen word, the header messages. The copies can drift apart, and then vqt's verdict on whether VORLIX reaches a file stops being trustworthy. Both programs should use one shared definition of these rules.

Right now the VORLIX program header declares takeCommandTail, which cuts the tail at the first CR or NUL, drops leading blanks and upper-cases a to z. It also declares composeVersePath, which appends a backslash when the prefix lacks one and then adds kVerseFileName. The program file also has its own isTerminatorLine, and it compares lineText against kClearScreenWord. vqt keeps a separate isTerminatorLine and its own "CLS" and "NOCLS" constants, and its name probe has to copy the tail and path logic. I will move all of these rules into the rules library, and both programs will call them from there. So takeCommandTail and composeVersePath leave this header, and its std::string include goes with them. The program prints its messages through the shared rules and no longer holds arrays of its own.

Callers of the two removed declarations need a look, probably vqt's probe and the existing tests. The tests should pin down the tail cutting at CR and NUL, a tail that is empty or all blanks giving the bare file name, a prefix that already ends in a backslash, and a terminator line whose first byte is the terminator character.